The text-note parser rejects or ignores the new sections and keys of the consumption-tax reform (IBS, CBS, IS). Because of this, a request cannot carry the reform's item groups or totals. The parser should accept those sections and attach each item-level group to the item of the last [prod]. The note-level groups ([gcompragov], [istot], [ibscbstot]) should stay with the note. The reform's values should be checked once the whole note has been read, so bad reform data is refused with a clear message.

Today `cabecalho` knows only the older headers. Anything it does not recognise falls to `Secao::Ignorada`, so a reform section such as an IBS/CBS group is dropped without a word. The item's `[prod]` record is created with room for 36 fields, and the reform adds three product-level fields, so that limit has to become 36 + 3. In the same spirit, the header file raises the limits for `[ide]` and `[icmstot]`.

Before falling through to Ignorada, I plan to ask `secaoReforma(h)`. When it matches, I switch to `Secao::Reforma`, where `chaveReforma` routes each key by its destination. For every reform section except the three note-level ones, I make sure the current item has its `notas_item_ibscbs` row, created lazily and sized from that table's column count instead of a hard-coded number. That way an item without reform data writes no row. `itemAtual()` presumably refuses a section that comes before any `[prod]`; this still needs a look.

In `ler`, I call `confereReforma()` after the emission date is settled. It probably depends on the date to decide whether reform data is allowed. Tests should cover: an item group landing on the right item, a note-level group not creating an item row, an unknown key in a reform section, and a missing cst/cstis being refused at the first offending line.